When a model's own line is refused because it declares again a member its trait or base already declares, the diagnostic comes out of place. Trait redeclarations found in the early pass are reported before everything the document walk finds, so an error on line 11 can print before one on line 8 of the same file. Diagnostics should appear in the order the walk reaches the models, as a user reading the file top to bottom expects. Separately, lookups that pass through a long chain of such refused lines should walk that chain once, not again for every line that asks through it.

Today, when `traits_checked_first` is not yet set, `rejectTraitRedeclarationsFirst` goes over the trait chains and calls `rejectTraitRedeclarations` on each model straight into the shared `error_reporter`. Only after that does the walk run, and `visitModelDeclaration` skips the trait check because it has already been done. So every error from that early pass lands ahead of every error from the walk, whatever its place in the document. The test `OverABaseWithARefusedLineOfItsOwnWrittenLater` shows this: line 11 is reported before line 8.

I can't drop the early pass. It exists so the chains are settled before anything asks through them. Sorting the errors by position at the end is tempting, but it would also reorder errors that are already in a deliberate order, and I don't want to depend on what a reported error carries. Instead, I swap a fresh `ErrorReporter` in for each model in the early pass, swap it back afterwards, and keep the reporter only if it holds errors. It goes into `held_errors`, with the model mapped to its index in `held_at`. When `visitModelDeclaration` later meets that model with `traits_checked_first` set, it forwards the held errors at that point. So they sit exactly where an inline check would have put them.

Some models may never be visited by the walk. The caller therefore needs a final flush after `walkDocuments` and before errors are forwarded, and I expose that as `reportHeldErrors`. To stop a model's errors printing twice, `reportHeld` moves the pointer out of its slot. A slot that has already been reported is then null and gets skipped.

The second part is in `firstDeclaration`. For a given path, it repeatedly steps from a refused `Is` line to its owner's traits or base. Many lines can ask through the same chain, so the same steps are walked again and again. I record, per (owner, path), the line found beyond that owner. Every owner passed on the way gets the final answer, including a null one, and a later lookup that reaches a known owner stops there. The list of passed owners is a reused member vector, so no allocation is needed per call. The recorded answers depend on which lines are refused, and the early pass refuses lines. So I clear `past_refused_lines` once that pass finishes. Whether an answer recorded during the pass can go stale before the pass ends still needs a look. `emplace` keeps the first answer for a key, which matters if two walks overlap.

For tests, I flip the expected order in `OverABaseWithARefusedLineOfItsOwnWrittenLater` to line 8, then line 11, and keep the output JSON unchanged. I'd also want a case with a model whose held errors are only flushed at the end, to check they appear exactly once. A long chain of refused lines should still resolve to the same first declaration.